In the Add Trap Host IP Address dialog, the community combo box is filled from a walk of the device's community table each time the dialog is shown. If that walk fails, the box stays empty or shows only the first names it managed to list. Add then sends whatever is selected as though the operator had chosen it. The dialog should treat the community as valid only when it came from a walk that succeeded in this showing, or when the operator picked it. Otherwise it should report that the table read failed rather than quietly sending a guessed name.

Right now FormShow clears AddTrapHostIPAddressComboBox, starts the device handler and calls FillCommunityChoice with CommunityAccess and the third edit. It ignores the result. AddBtnClick runs the field checks and then builds the index from the first two edits and the chosen community, no matter how the combo was filled. A failed walk therefore looks the same as a good one. Whatever the box holds at that point (the first listed name, or nothing) goes out as the community, even though the operator never chose it.

The Add Host IP Address dialog has the same problem, and so do the DSL profile mapping, power management and alarm IO dialogs. They are all moving to screen::ReadFills, so this dialog should follow the same pattern rather than get a one-off flag. I declare a FilledBy table in the add_trap_host_ip_address namespace. Its single read, "communities", covers AddTrapHostIPAddressComboBox and uses TableReadFailedText as the failure text. I build fills_ next to screen_ in the constructor. In FormShow I call Showing first, then mark the read Filled or Failed according to what FillCommunityChoice returns. That relies on FillCommunityChoice returning something that converts to a success flag, which it probably does given how the other dialog uses it. In AddBtnClick, after RunChecks and BeginDeviceHandler, StandOn for the combo box decides whether its value may be sent. The header needs the ReadFills include and a fills_ member declared alongside screen_.

Edge cases: a walk that fails partway must still count as failed, even with some names in the box. An operator who explicitly picks an entry after a failed walk should still be allowed to add. A later successful showing should clear the failed state. Tests should check three things. After a failed fill, Add is refused with the table-read failure text and nothing is created. After a successful fill, Add creates the row with the listed community. After a failed fill followed by an operator selection, Add goes through.